Fetching several things at once, such as one feed per product in the catalog, now takes a pool of worker threads, and a handful of stalled servers can still cost several time-outs in a row. I want many requests to run together on the calling thread so that a batch costs about one time-out. Error replies with bodies over the size cap should also come back with their HTTP status and a truncated body, not as a "too long" transport failure that hides what the server said.

The header currently offers only perform(), which runs one request and throws a TransportError for anything that is not a complete reply. Callers that fan out, probably the catalog feed loader with its small thread pool and futures, each block a thread per request. Concurrency is capped, so a batch of stalled servers costs a time-out per round. I want a batch entry point. It runs every request on a single curl multi handle on the calling thread and returns one outcome per request, in order. Each outcome carries either a Response or the exception_ptr that perform() would have thrown, including whatever a callback threw. Failures then stay per request and the call itself never throws but for memory exhaustion. This means the per-transfer state moves into the Transfer struct: error buffer, URL bytes, headers, the easy handle, and a stop flag pointer that the whole batch shares instead of each transfer owning its own atomic. The thread-pool code in the feed loader can then go.

Separately, maxBodyBytes rejects any long body today. That turns a 401 or 5xx with a verbose page into dataLengthExceedsMaximum, and the status is lost. I'll make the limit strict only for 2xx. Any other status keeps the body up to the limit and stops reading there, and that cut is not reported as a failure. Tests should check batch order, mixed success and failure outcomes, and that cancellation reaches every transfer. They should also cover a long 2xx still failing while a long 500 returns its status with a body of at most the limit.